The backup tests assume the books are still at schema version 1. Now a second migration keeps daily totals of the ledger in a new table. Since then these tests break in three ways. The comparison of source and restored contents picks up the engine's own statistics tables. It also orders rows by rowid, which not every table has. The expected version of a copy is stale. The version-tampering cases also assume only one migration row exists. The tests should compare the books' real contents and expect the current version. They should keep checking that a copy from the future, or one with a broken version record, is rejected.

The helper `contenido` dumps every table in sqlite_master with `type='table'` and reads each one with `ORDER BY rowid`. This dump is what a backup round trip is compared against. Two things now go wrong. Other test files in this change drop `sqlite_stat1` or filter `NOT LIKE 'sqlite_%'`, which suggests the planner's statistics tables can appear in the books. Those rows belong to the engine, not to the books, so they can differ between source and copy, and they should be excluded. Also, a table declared WITHOUT ROWID probably has no rowid to order by. The new daily-totals table, with its composite primary key, may be such a table, and then the query fails.

I could order each table by its primary key, but that means asking table_info for every table. Instead I select every row without ordering and sort the Json array in C++ with `std::sort`. Json compares arrays lexicographically, so the order is deterministic for any table, whether or not it has a rowid. Content equality is what matters here, not insertion order. For the table list, the `NOT LIKE 'sqlite_%'` filter matches the schema test. Because `_` is a LIKE wildcard it also matches names such as "sqliteX…", but no book table starts that way. The schema section still reads sqlite_master for type, name and sql, so indexes and triggers stay covered.

The migration list now ends at 2. In `IdaYVuelta` the copy must report `max(version)` of 2. In `VersionDeLaCopia` the "newer copy" case has to insert version 3, because inserting 2 now collides with a real migration instead of simulating a future one. The case "every version set to 0" did `UPDATE … SET version = 0`. With two rows that would produce two rows of version 0, which probably violates the table's key, so the statement errors before the tamper is applied. I first delete every version above 1 and then zero the remaining row. The copy still carries one invalid row and still has to fail with `copia_invalida`.

The tests should pin down three things. A round trip returns identical contents whether or not statistics tables exist and whether or not a table has a rowid. The copy records the current version. Both the future-version error and the invalid-version error still fire.